The round-trip test over every corpus calls its list of directories `corpora`, while the neighbouring evidence tests now take a list of folders as `folders`. The test should use the same wording so that readers see one naming for the folder lists. Behaviour must not change.

The test `EveryCorpusRecordedReadsBackAsTheSameRun` builds a vector of paths. It starts with `test::kSamples` and adds every entry in the parent directory of `test::kBoundary`. It then runs each one through `test::runFolder`, `measureStability` and the record round trip. The vector is called `corpora`, but it holds plain directories that `runFolder` is handed. The evidence tests next to it are being reshaped around a helper that takes a `const std::vector<fs::path>& folders`, and their old `corpusFolders()` helper goes away. So "folders" becomes the project's word for such a list, and I want this test to match.

This is a rename of a local variable and nothing else. The loop variable stays `corpus`, because each item is still one corpus, and the stability options stay the same. I don't add a shared helper here, since this list comes from a different directory than the evidence tests use. The existing test already covers the behaviour, and it should pass unchanged.